GAL/PLD devices do not work yet. A GAL record behaves like an empty placeholder family: read, write, verify and blank-check answer "incomplete" without talking to the programmer, and the simulator has no GAL chip. GAL should be a real family that reads, writes and verifies rows, writes the signature and the configuration words, and reads the PES. Its progress and error messages should match the other families. A record whose parameters cannot describe a valid fuse layout should be refused before the programmer is touched.

Today GAL goes to the same shell path as SEEPROM. The dispatch test loops over both type codes and checks that operations 4 through 9 come back incomplete with no bus traffic. Once GAL becomes a real family, that test has to drop GAL and keep only SEEPROM, whose type code has no bus of its own. The simulator's chip-kind table also needs a "GAL" entry with blank and shaped constructors, so the new code can be tested against a device. All user-facing strings sit together in this texts namespace, so I add the GAL messages there next to the PIC ones and keep the family code free of literals. The messages cover per-line read/write progress, the signature, ACW and ASR steps, the write retry result, verify differences, the not-blank fuse, and the cutoff after too many errors. They also cover the unsupported GAL22 security and the PES dump. The Japanese wording follows the existing messages.

One case I want handled explicitly is a layout that would put rows outside the fuse image. That can happen when a parameter is edited by hand or a type code has no wiring. Rejecting it up front with kGalBadLayout, naming the reason in English, is better than checking bounds during a transfer. Tests should pin down that a bad layout produces no programmer traffic at all, and that write/verify against the simulated GAL round-trips.